Finding stations that a link passes too closely is slow on large layouts. Every link segment is checked against every station of every chain, although nearly all stations are nowhere near the link. I want this check to be much cheaper, and the list of passed stations, including its order, must stay exactly the same. It runs alongside other layout steps that are also too slow.

Right now, for each link path of each chain, the Drawing code loops over every station of every chain. It looks up the place, skips places the chain serves, and then calls DistanceToSegment against every segment of the path, recording a hit when the distance is below radius. That costs roughly links × stations × segments distance computations. Almost all of them are wasted, because a station far from the path can never come within radius. A spatial grid or index would remove more work, but it means a new structure to build and keep in sync. A per-path bounding box costs one pass over the path and a few comparisons per station, so I'm using that.

The skip condition must never drop a real hit. Distance to any segment is at least the distance to the path's box. So when at.x <= low.x - radius, the station's distance is at least radius, and the strict "< radius" test would reject it anyway. Using <= and >= keeps exact agreement at the boundary. Iteration order is unchanged, so the order of found stays the same. The box starts from path.front(), which assumes LinkPath never returns an empty path; I still need to check that.

A test should compare against the old behaviour with stations exactly radius away from the box edges and just inside it, plus served places that lie inside the box.